The single-instance guard works out its lock file path and local socket name by itself, in private helpers. These cover the user name, the runtime or temporary folder, name sanitising and the socket path length limit. Other parts of the program need the same names to find or check the running instance, and today they would have to copy that logic and risk drifting from it. The naming should live in one shared place so every caller gets the same lock path and server name for a given key. The guard's behaviour must stay unchanged.

Today the SingleInstanceGuard constructor builds everything itself. It takes the key, or failing that the environment override named by KeyEnvironmentVariable, or failing that DefaultKey. It appends the user name, taken from USER, then USERNAME, then "user". It replaces any character that is not ASCII alphanumeric, '.', '-' or '_' with an underscore. It then places ".lock" and ".socket" files in the runtime folder, or in the temporary folder when the runtime folder is missing or cannot be created. When the socket path's local 8-bit encoding exceeds 100 bytes, it falls back to the bare base name. All of this sits in the constructor and an anonymous namespace, so nothing else can reuse it.

I'm moving the naming into a store-level programlock module that returns both names as one value for a key. The guard's constructor then only copies lockPath and serverName out of it. The default key and the environment variable name also move there, and the header's DefaultKey and KeyEnvironmentVariable become aliases of those shared constants, so existing callers and tests that use the class constants keep compiling. Returning both names together from one call guarantees the lock and socket names stay paired. Exposing each helper separately would let callers mix them up.

The shared function must keep the exact precedence: explicit key, then environment, then default. It must keep the sanitising rules, the folder fallback and the 100-byte socket threshold, or a new build could miss an instance started by an old one. Includes such as QDir and QStandardPaths may become unused here, which I should check. A test should pin down that ProgramLockNamesFor with an explicit key, with the environment override, and with neither gives names ending in ".lock" and ".socket" that carry the sanitised user suffix. It should also check that an overlong folder yields the bare server name.